Two touchfw-emu processes started on the same emulated chip family currently both run against the same state file. Neither of them notices the other. Each reads the state at start and saves its own copy at the end, so one run's changes silently overwrite the other's. A real touchfw run on a hidraw node behaves differently: the second opener is refused because the device is in use. The emulator should do the same. Only one run should drive a given chip at a time, the second should fail to open with an "in use" error, and no saved state should be lost.

Today main works out statePath from the family and $TOUCHFW_EMU_STATE_DIR. It checks fileExists, and if the file is there it loads it with loadStateFile, falling back to a fresh chip with a warning. Nothing coordinates concurrent runs. Two emulator processes load the same snapshot, mutate their in-memory chips independently, and the last one to save wins. The tool also never sees the in-use condition it would meet on real hardware, so that error path goes untested.

I want a process-wide exclusive lock tied to the chip, taken when the chip interface is opened, the way a real device open would fail. The state file itself is the natural lock target, because it already names the family and directory. The host side takes an flock with LOCK_EX|LOCK_NB when the chip interface is opened. On EWOULDBLOCK it reports a sharing-violation error that classifies as inUse; other failures count as access denied. The lock fd stays open until the host is destroyed, which follows the state save. In main I only register the path and a callback through setDeviceLock.

The subtle part is timing. I still read the state at start, so that commands running before the first open see the saved chip. But another run may save between my read and my lock. So the callback that runs once the lock is held rereads the file and loads it again if the contents changed. Opening with O_CREAT creates an empty file when none exists, so "missing" has to mean "empty", not "absent". That is why I replace fileExists with a fileText helper that returns the bytes, or an empty string. I compare the start snapshot by content rather than by mtime. I factor the load-or-warn into loadState so both call sites share it. A blocking flock is wrong here, because the real node fails rather than waits. I also need a hintDeviceInUse message in the tool.

Tests should pin down three things. A second process on the same state path fails its open as in use while the first holds the lock. A state saved between another run's start and its lock is picked up rather than clobbered. An empty lock-created file is treated as a fresh chip, not as a corrupt state.